CheckPage currently refuses a report's page when the machine's default printer takes no paper of that size. A start-up template check, a preview or a PDF then fails or differs depending on which printers happen to be installed. Checking a page should depend only on the report's own settings: room inside the margins. PDFs and previews should take the report's own paper.

Right now TBandReport::CheckPage runs page_.Check and then, when HasDefaultPrinter is true, asks DefaultPrinterTakes whether the printer supports the paper. It raises "The printer takes no paper of %1 x %2 mm" if not. That ties a template check, and so anything gated on it like a PDF export, to the machine's printer list. The existing layout test even branches on HasDefaultPrinter. I'll drop the printer query from CheckPage entirely rather than make it optional. A print already goes through PrintOnHostPrinter, and that is where a printer that can't take the paper should refuse. I'll then remove HasDefaultPrinter, DefaultPrinterTakes and the QPrinterInfo include, since nothing else should need them. I still need to check that no other caller uses them.

The header comment on CheckPage has to say that no printer is asked. The layout test should expect no throw for A5 unconditionally. I'll add a test with no printer installed on the host: an A5 report passes CheckPage and SaveToPdf writes a 420 x 595 pts page, per pdfinfo, without asking for a printer.